When an X window manager draws its own frame around one of our top-level windows, the layer still acts as if it owned the caption. It keeps the client area laid out under its own caption rows, and its close box still catches presses even though the desktop now draws the caption. So a click near the top-right of the client area can close the window.

Once the driver reports the desktop's frame sizes, the window should lay its client area out inside that frame and send WM_SIZE. Ordinary windows should keep their outer rectangle. Dialogs should grow so they keep the client area their template asks for.

Today the input conversion handles close, resize and move notices from the driver, but nothing tells a top-level Window that the desktop frames it. in_close_box decides the caption is ours purely from the style: WS_CAPTION fully set plus WS_SYSMENU. It then treats the top kCaptionHeight rows at the right edge as the close box. With a window-manager frame, those pixels belong to the client area, so the hit test is wrong. The client rect is also still computed around our caption.

I'll handle the new Framed notice in convert and use the desktop_frame and frame fields the header now carries on Window. The handler does nothing unless the window has a full WS_CAPTION, or if it is already framed with the same insets. This keeps a repeated notice from sending WM_SIZE and repainting again. I clamp each inset to 0..1024 because the numbers come from the window manager. I take wm_client_rect before and after storing the frame, and send WM_SIZE only when the size really changes. WM_SIZE can destroy the window, so I check wm_window(h) again before painting the non-client area, invalidating and touching the whole surface.

Dialogs are the special case. Their outer size was derived from the template's client size, so letting the frame eat into it would shrink the client area the controls were placed for. For a window with dialog_proc, I grow the rect by the difference between the old and new client sizes, from the same top-left corner. I clamp the width and height to 1..16384, reallocate the surface white, and tell the driver to move_window to the new size. Then I recompute the client rect, which should come out equal to the old one, so normally no WM_SIZE follows. Resizing everyone instead would break the plain-window test's expectation that the outer rectangle stays put.

in_close_box should ask a shared predicate, wm_own_caption, instead of repeating the style test. Any caption painting or hit testing elsewhere probably needs the same switch, and that still needs a look. Menu mode must end on Framed just as it does on Resize. Tests should check two things. First, a plain window keeps its 200×150 rect, gets the client rect {2,10,197,146}, sees a WM_SIZE of 195x136 first and then a paint, and a press where the close box was reaches the client as a mouse-down. Second, a dialog keeps its template client size and corner, grows by the frame minus our caption, and its native window matches.